The local-space chart (code 119) draws house lines whenever houses are turned on, on screen and on paper. A local-space chart has no houses, so these lines are leftover cusps, probably from another chart in the same slot, and they are wrong. Neither the screen wheel nor the printed page should draw house lines for this chart.

Today screenLayers and paperLayers add Layer::HouseLines whenever housesShown is true, whatever the chart code. For code 119 the chart is built into a workspace slot that can still hold the house cusps of a chart computed there before. So the wheel draws houses that do not belong to local space. Clearing the cusps in the slot would also work, but other code that reads the slot may still expect them, and the layer lists already branch on code 119 for the degree scale and element bars. Guarding the layer with code != 119 in both functions keeps the fix inside the composer, and the houses setting still applies to every other chart.

The paper list places DegreeScale before HouseLines for 119, so only that one entry leaves and the order of the rest stays the same. Tests should assert that screenLayers(119, 6, true) has no HouseLines, and the expected paper list for 119 with houses and degree scale on becomes Background, ZodiacBand, AspectDisc, DegreeScale, Bodies, AspectLines.